Reaction times in the static and random reaction tests are counted in whole ticks from the tick that drew the target. When the UI thread stalls, the target reaches the screen late, so the stored times are off. Reactions should be measured from when the target actually appeared to the key's real input time.

Today InputSequencer places each key among the ticks by its input time. Before it runs the key's action it maps the window-system stamp to monotonic ns in submitStamped, then calls apply or runs the action at once inside the handler. But the action is a plain std::function<void()>, so that ns is dropped. The runs then compute CycleTicks - TargetDelay in keyPressed, which only knows tick counts. To measure from the painted target, the run needs the key's input time. So I'll add a TimedAction taking qint64 inputNs and pass ns into it in apply and in the in-handler path.

I keep the old void() overloads of submit, submitStamped and submitAt, wrapping them in a small adapter, so existing callers still compile. The Waiting queue stores TimedAction. The runs switch to keyPressedAt(inputNs), mark the onset with targetDrawn(), time out via timedOut(), and clear it with clearOnset(). The base run and the submitting caller still need a look. A test should check that a timed action receives exactly the ns it was placed by, both in the handler path and in the apply path. The bench should compare the new counting against screen onset.